The Qt UI still uses opaque, numbered names. The exit confirmation dialog class is called TChkFrm. The main window's buttons are LMDShapeButton1 through 8, and the tray menu items are N1 through N14. The program's startup entry point is still called FormShow. Tests and command wiring look up widgets by these names, so every reader has to keep a mental lookup table, and mistakes are easy. Replace them with names that say what each thing is, such as the exit, city or options item. Behaviour must not change.

WindowCommands wires the buttons and tray items by object name. It uses connectButton with names like "LMDShapeButton1" for Options and "LMDShapeButton6" for the hide-to-tray "خروج" button. It uses connectItem with "N1" for exit, "N2" for restore, "N8" for the city map, and so on. The integration test for the program finds widgets by those same strings. It also calls program->FormShow() and holds a ui::TChkFrm as the confirmation dialog. None of these names tell the reader which button or item is meant. That is the whole problem: the strings are the only link between the widget definitions and the lookups, and they carry no meaning.

I will rename everything together: the class to ExitConfirmation, the object names to descriptive ones (optionsButton, hideButton, exitItem, cityItem, restoreItem, yesButton, noButton and so on), and FormShow to RunShowSequence. Keeping the old strings and adding an alias layer would leave two sets of names in use. A single rename is cleaner, because the names live only in our own code. The catch is that findChild and the item lookups fail quietly at run time, not at compile time. So every place that sets an object name has to change in the same step as every place that looks one up. That means the main window and tray definitions as well as WindowCommands and the tests. The tray and main window sources probably also need updating and still need a look.

In this test I switch the fixture to ExitConfirmation and RunShowSequence. I also trigger "exitItem" and "cityItem" instead of "N1" and "N8", and click "optionsButton" instead of "LMDShapeButton1". The assertions stay as they are. The confirmed-exit test still expects quits to follow the yes/no answer. The store-failure test still expects the notice, and still expects the tray's map to open "city" without the store. These are the tests that catch a name that went missing in the rename.